Database statements run outside data sets fail badly when something goes wrong at the server. If the server drops the connection (a restart, the network going down), every later statement just reports that the connection is not open until the program is restarted, even once the server is back. A read could safely be run again but is not. A write that hits a row another user has changed and not committed waits with no end, which freezes the program.

Wanted: a dropped connection is reopened and a read is run once more. A write is never repeated; the user is told to save again. A write waiting on another user's lock gives up after a fixed limit and says the record is being changed by someone else. Any of these failures inside a multi-statement transaction makes the whole transaction roll back rather than commit part of it. All messages to the user stay in Turkish.

Today calistir, sec and oku each look up the connection and give up with "Veritabanı bağlantısı açık değil." when it is not open. Any error from the statement goes through hataMetni unchanged. Nothing classifies the error, nothing reopens the attachment, and nothing retries. The Islem constructor tries db.transaction() once and quietly does not start if that fails. Writes go through Qt's QIBASE driver, which, as the header notes, starts its transactions as "wait" with no time-out. An insert or update on a row someone else holds therefore blocks the UI thread for as long as the other transaction stays open.

For the lock wait, the obvious fix would be a lock time-out on the transaction. The driver does not let me set transaction parameters, so that is not available. What I can do is cancel from outside: fb_cancel_operation with fb_cancel_raise on the attachment handle, which I get from driver()->handle(). I only trust that handle when the variant's size matches isc_db_handle. The engine then ends the statement with "operation was cancelled", undoes it, and leaves the attachment usable.

I want a single watcher thread for the whole program rather than a timer per statement. It keeps a list of running writes with their deadlines and sleeps until the earliest one. The delicate part is the race at the end of a statement. The watch has to end under the same mutex the cancel is sent under. Then, once bitir has removed an entry, no cancel can land on that connection any more. A cancel can still arrive just as the statement succeeds on its own. In that case the pending cancel must not hit the next statement, so I take it back by disabling and re-enabling cancel on the handle. A statement that runs past KilitSiniriMs because it is really working cannot be told apart from one that is waiting. For that case I provide SinirsizBekleme, a counted guard under which nothing is watched.

Deciding what counts as a write matters for both the watch and the retry. saltOkunurMu treats a select or with as a read unless it contains "with lock", because a locking select also waits on locks. sec keeps the watch open over the row fetch, since a locking select can wait while rows are fetched. To do that, the row reading from satirlariOku moves into a helper that hands back the QSqlError, so the caller can classify it. satirlariOku stays as a thin wrapper around it.

hataSonrasi is the one place every failed statement of these helpers goes through. It classifies the error with VeriHatasi::sinif. If an Islem is open on that connection, a lost connection, a lock wait or a conflict marks the Islem broken, so onayla rolls the whole thing back. Inside an Islem a lost connection is not reopened at once, so that no later statement of it runs outside the transaction. Instead the connection is remembered and reopened when onayla or geriAl ends the Islem. Outside an Islem it calls Baglanti::yenidenAc, and it returns true only for a read on its first attempt. The caller then builds a fresh QSqlQuery, because the old one belongs to the dead attachment. oku also retries starting its transaction. The Islem constructor may open the connection again and try the transaction twice. A failed commit caused by a lost connection cannot know whether the server kept the change, so it reopens the connection and tells the user to look.

Tests should cover several cases. A write blocked by another uncommitted transaction is cancelled after the limit, comes back classed as KilitBekleme, and the connection still works afterwards. The same write under SinirsizBekleme is not cut. A cancel raced at completion does not break the next statement. A read after a server restart succeeds on the retry, while a write is not repeated. A lock wait inside an Islem makes onayla roll back everything. An execute block with no output columns still returns an empty result.